The simulated adapter card used in tests can only fail device requests by code and by count. It cannot model a card that drops off the bus partway through a session, and it cannot damage the MIDI cable between card and converter. Fault-injection tests need a card that starts refusing every request after a given point. They also need a cable that can lose, corrupt or delay chosen bytes in either direction, and a way to count bytes and requests so faults can be aimed precisely.

Today the card's faults struct offers failCode, failSkip and failCount, which fail one request code within a window. Send passes the host's bytes straight to the unit, and Collect appends whatever the unit transmits to inbox_ before it scans for sysex. Nothing touches the bytes on the cable, so tests cannot exercise the recovery paths for lost, damaged or late answers, and cannot fail every later request.

I am extending the same faults struct rather than adding a separate fault object, so campaigns configure everything in one place. Bytes are numbered in each direction from the card's start, using running counters answerBytes_ and requestBytes_. That gives a campaign a stable address: a byte range plus a mask. Mask zero means the byte is lost, and nonzero means it is XORed. CableBytes exposes the counters so a test can run once, read the totals, and then sweep positions. failAllAfter works the same way, with a requests_ counter that Requests exposes. Request fails once requests_++ reaches the limit, and this check comes after the per-code check.

Delay is the subtle case. A held answer byte sits in heldAnswers_ with its due time. Every later byte has to queue behind it with the same due time, or bytes would arrive out of order, and a real line stalls rather than reorders. Collect must keep taking this path while anything is held, even when the fault window is already past. The fast path in Send should skip copying when the range does not overlap. Tests should pin the exact byte counts, that a lost request byte shortens the message, and that delayed bytes keep their order.